The shared-table tests make the wrong checks in two places. The concurrent-writers test stops the manager before it reads the table from disk, so it never shows that a running manager leaves the store readable between requests. Several tests also compare a record's NOME field with the expected name exactly, although the stored field is padded with trailing spaces to its fixed width. The tests should read the table while the manager is still running. They should compare names with the trailing padding ignored, so that they check the data itself and not the layout of the field.

Today ManagerAndOtherWritersLoseNothing collects each writer's output and then asserts that line.stop() returns 0. Only after that does it read the table with Disk() and check that no record is torn or blank and that every completed append is present. Because the manager has already exited, any lock it holds between requests is gone before the read happens. The store side now says every lock it takes is given up at the end of the request through d4unlock_all. The only store lock a terminal's probe can meet is the served terminal's own append. So the test should read while the manager is still up and state that in a comment. I keep the later Check() as it is.

The name comparisons use disk.values(r)[kNome] directly. The field is fixed-width and blank-padded, so a raw string will probably not equal "DORA" or a writer's reported value. The blank-record check with find_first_not_of(' ') works either way. The set of names and the names.count(value) check only line up if every entry is normalised the same way. A small helper that strips trailing spaces, and only those, is the narrowest fix. It leaves leading characters alone, so a value that really differs still fails. I apply it at every place a NOME value is taken from disk, including the DORA check in TerminalRecordLockIsSeenByOtherProcesses. Trimming in values() itself would also work, but the torn-record checks read raw bytes, and other callers may depend on the padded form, which still needs a look.

In the same work the dispatcher serves code 21 as any terminal, as it already does code 20. The deletion mark is probably cleared as well as set on a record another terminal holds, so the lock-owner comments change to match. A test should pin down that the table reads correctly with the manager running, and that the mark can be cleared on a record another terminal has locked.